The click-to-first-page timing in this benchmark repeats the list click three times, but nothing confirms each repetition really parses the log again, so the best-of-three figure may time a cheaper path. Every measured run should do the full parse and paint, and the benchmark should fail otherwise.

Right now each of the three runs clears the selection on list4 with setCurrentRow(-1), clicks the centre of the first item, grabs the table and keeps the smallest time. Whether a repeated click on the same log starts a new parse depends on the click handling, which I still need to look at. The benchmark never checks it, so a fast later run could hide a skipped parse. Only the first run chooses the log. For runs after that, pressing the "Update" button (found as the PictureButton named command4_0) is the user action that parses the chosen log again the same way, so I use it there instead of faking a reselection.

After each grab I check that fake.busy_on_calls equals run + 1 and return 2 if it does not. That matches the early exit used when list4 has the wrong count. This pins the claim that all three timings include a parse. The comment above the loop needs a line explaining that later runs press Update.